Opening a puzzle today only recognises our XML file and the plain text form. Puzzles shared as puzz.link/pzprv3 links or as pzprv3 files are refused, so users have to retype them by hand. Opening a file or pasted text should accept these forms as well.

LeggiSchema drops a UTF-8 byte-order mark. It then reads the input as XML when PrimaRigaXml sees an XML first line, and otherwise sends it to LeggiTesto on the split lines. That default is the problem: a pzprv3 file or a pasted link falls into LeggiTesto and is refused as bad text. I'm keeping one entry point and adding detection steps in order. XML comes first, then a pzprv3 file by its header, then a link, and text stays the fallback. The readers and the Sembra* predicates go in a separate PuzzLink header so the text reader stays as it is. The pzprv3 check has to come before the link check, because the file body probably contains URL-like text.

The detectors must be strict enough that a real text puzzle never looks like a link. A bad link then needs to report its own message. TestoLinkErrato is probably that message, and the fuzzer's accepted errors need to include it. Tests should show that every published puzzle reads to the same size and clues from its XML, text, link and pzprv3 forms, whatever order the clues come in. The fuzzer should also run LeggiSchema directly.